The CLI commands and the forms all read and write process-wide singletons such as the shared form state, tools, site and annotation. Each run should work on state that its caller hands in. That way two sessions cannot bleed into each other, and a command can be run in isolation in a test.

Today RunIndex takes no arguments. It grabs the global FormState through Shared(), sets the database format from the chromosomeSet option, and passes that state's format and toolPaths to CreateBlastIndex. Because the state is global, whatever an earlier command or a form left behind in it leaks into this run. A test also cannot give it a clean state. The sibling commands (blast, distribution, express, site) and the CDLGIndex form all have the same dependency. So I want one consistent move: each entry point receives a Session& and uses session.inputs in place of Shared().

Here that means RunIndex(Session& session) and including app/Session.h instead of SharedState.h. The body otherwise keeps its flow. The CLI dispatcher and the declaration in CliCommands.h probably need updating so they pass a session, which still needs a look. A test should build a fresh Session, run the index command with and without chromosomeSet, and check that session.inputs ends up with the matching databaseFormat. It should also check that a failed CreateBlastIndex still returns 1.